The watcher window has to start every opening from its controls as laid out: name boxes empty, both sex choices on Male, the watcher fields and date pickers editable, and Save enabled under its usual caption. Today this depends on a hand-kept reset list in the form that must track every control and state a later handler might change. Any control missed there carries the previous opening's state into the next one. The window should come back to its layout at each opening without that per-form list, as other windows now do.

Right now `Form_Load` calls `resetControls`, which clears the patient and watcher boxes and both room boxes. It also checks Male for patient and watcher, makes the watcher names and the first room box editable, locks station and room rate, and re-enables the watcher sex options, date and time pickers and the watcher search. It then sets Save's caption and disables it, and `Form_Load` immediately re-enables it. The list duplicates the constructor's layout and can drift from it. Other windows, the birth certificate and room reservation forms, are dropping the same kind of function. A test elsewhere states that a window's controls go back to their layout at unload, so I can rely on that restore here too.

The restore can only return a control to the state it was built in. So whatever `resetControls` set that the constructor did not must move into the constructor. Here that means checking `optSex[PatientMale]` and `optSex[WatcherMale]` right after the radio buttons are added. I still need to confirm in the constructor that the other states are already the built state: station and room rate read-only, watcher names editable, Save enabled with caption "&Save". Otherwise the first opening would differ from later ones. `m_acceptedRoom` is a member, not a control, so no control restore touches it. It stays cleared in `Form_Load`, along with the flags and server date already set there.

A test should open the window and change things the way a session does. It should lock the watcher names, disable the pickers, pick Female and change Save's caption. Then it should unload, reopen, and check that every box is empty, both sexes are back on Male, the watcher fields are editable and Save is enabled as "&Save". The first opening should show the same states.